The shutdown tests no longer match how saving settings behaves, and they miss two situations. Before writing anything, the save now checks whether the settings file can be replaced, so the number of file calls before the final replace has changed. The retry question is always expected to blame a read-only file. That is wrong when the load could not read the file whole: the player should then be asked once, for that reason, and not again. A replace that fails after the old file is already gone, and then succeeds when the player retries, should report the save as done and leave no stray copy.

The fault table in ProgramTest counts nine file calls before the replace: the lock, the four calls that read the file as it is now, the four that write the temporary file, and then the replace. KilledSave uses that count to pick where the save dies. The save now asks the file system whether the target can be replaced before it creates the temporary file, so the count becomes ten. If I left it at nine, the killed-save rows would stop one call too early and would no longer test the moments their names claim. The askRetry callback also checks the cause against kReadOnly in every case. That held while read-only was the only thing that raised the question, but it does not hold any more.

I give FaultCase a cause field that defaults to kReadOnly and compare the question's cause against it. That way the existing rows stay as they are, and I don't need a second harness just for the new causes. The first new row fails a read at load time and answers yes to the question. The row expects the save to fail anyway, with the load-time-unread cause. Retrying cannot help, because the data was never read whole, so yes must not lead to a second question. I still need to check that the harness actually shows the question was asked only once, and not just that ShutDown reported the failure.

The second new row makes the first replace drop the old file, then keeps the replace failing as a transient in-use hold for 150 tries. The other file's rows show that 149 are waited out and 150 are not, so the first attempt fails with kInUse and the question comes up. Answering yes makes the next attempt succeed, so the row expects the save to be reported as done and no temporary file to remain. This pins down that the kept copy is removed once a later save goes through.